Interrupting a subcommand does not behave the same everywhere. On Linux, closing the terminal (SIGHUP) is not held off while the backup subcommand has a file open next to the backup, so a temporary file can be left behind. On Windows, Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down get no special treatment at all. Every such interruption should end the run as it would any command, without leaving stray files.

Today HeldInterrupts covers only SIGINT and SIGTERM. It keeps two previous handlers in previous_[2]. While the backup subcommand has a file open next to the backup, a signal is held until the file is in place or gone. The process then ends by that signal, so the status is 130 or 143, and an ignored signal stays ignored. SIGHUP is missing from that set, so a closed terminal still kills the process mid-write. On Windows, POSIX handlers do not map onto the console's events. The close, logoff and shutdown events in particular give the process only a few seconds before the system ends it. I will add SIGHUP as a third held signal and grow previous_ to three entries. The Windows build needs no saved handlers, so that member goes under #ifndef _WIN32.

For Windows I am adding endOnConsoleInterrupts(). It makes the console's events end the process with status 130, and does nothing on Linux, where the signals' own default already does this. runWithoutDisplay calls it only when a subcommand runs, so the window path keeps its own behaviour. The "interrupts wait while held" test gets a "the terminal closed" row for SIGHUP next to Ctrl+C, SIGTERM and the ignored Ctrl+C case. The Windows side should probably still get a look on a real console, since closing the console is hard to drive from a test.